The helper program that tests run as a scripted child process can write files, touch them, sleep and exit. It cannot stay alive until the test decides it should end. Tests that need a child still running at a controlled moment need a way to hold it open until the test signals.

Today the script loop in main handles a small set of verbs. There is a sleep for a fixed number of milliseconds, an exit with a code, a touch that creates or renews a file, and a write. The only way to keep the child alive is a fixed sleep. That ties the test to timing guesses: too short and the child ends before the test checks it, too long and the test is slow. What the test wants is to decide itself when the child may go on. A file is the natural signal, since the script already uses files and expands "$1" to the first argument through Expand.

So I add a verb that polls with std::filesystem::exists on the expanded name. Between checks it sleeps 20 milliseconds, then falls through to the next script line. Polling is simple and the same on both platforms, and it needs no extra process machinery. It waits forever if the file never appears. That is acceptable, because the test is expected to create the file or kill the child. The header comment needs the new verb documented. A test should pin down that the child is still running before the file exists and finishes after the test creates it.